The Proverbs page of the settings window lacks a Proverb Options tab. Only the scheme name is loaded and saved. Position, change order and frequency, text effect, margins, origin and anti-aliasing settings cannot be seen or edited, and there is no preview. Users need these options shown, editable and saved.

Today LoadProverbOptions only fills the scheme box from CurrentProverbOptions.SchemeName. StoreProverbOptions copies the box's text back only when the box has entries and its text is not empty, so an empty box leaves the loaded name in place. The comment above them marks this as a stopgap until the proverb options are actually shown. Every other field of the proverb options passes through untouched. That is why a first run currently ends up writing "Default.pbs" from the defaults.

I want CreateProverbsPage to finish by building the options tab with a call to its own member function, CreateProverbOptionsTab, after the scheme controller is set up. That means removing these two minimal functions from this file; a full load and store probably lives alongside the new tab code. The header's new controls and the ShowingProverbOptions flag suggest load fills every control and suppresses preview errors while it does. The tests should pin down several things: each option round-trips unchanged through save, including shadow color, time period and specified day; a first run names the scheme "(NoName)" and writes "proverbs\(NoName).pbs" rather than "Default.pbs"; and missing folders still get "(NoName).pbs".